Today `--bench` times only one glow path per run: shaders, or GL 1.1 if I pass `--fixed-function`. To compare them I have to run it twice and set two tables side by side, and whatever else the machine was doing differs between the runs. I want one bench run that times both paths under the same conditions and reports both tables plus a per-slot ratio, in the printed output and in the JSON.

The options parser knows `--bench`, `--frames` and `--bench-json`, plus a `--fixed-function` switch that pins rendering to one path. It already rejects combining the run modes. I'm adding a `--compare` flag that sets a new `benchCompare` field in Options. The bench loop can then draw every sampled moment twice, once per path, swapping the order on alternate frames. Two separate passes per scene would let drift or thermal change load one path more than the other, so interleaving is fairer. The parser change itself is small: a help entry under the bench options and a case that sets the boolean.

The edge cases belong in validation. `--compare` on its own means nothing, so it needs `--bench`. With `--fixed-function` both halves of the comparison would run one path, so that pairing is an error too. The error message should say so. Tests should check that both rejected combinations exit with status 2. They should also check that `--bench --compare` succeeds, prints the ratios, and writes both slot arrays to the JSON.